A test file has a declaration of the `silent` expected-message string that runs past the project's line-length limit. It should be wrapped so the file matches the project's formatting, with the test's behaviour and expected text exactly unchanged.

In the test ABackupThatCannotBeCompletedLeavesTheRadioUntouched, the constant `silent` holds the message expected when the radio does not answer for channel 6. The declaration and the string literal sit on one line that is too long. The fix is to break after the `=` and put the literal, unsplit, on an indented continuation line. I could split the literal into adjacent string pieces instead. That would make it harder to search for the exact message text, and it risks a missing or doubled space at the join. The message has a trailing space after the ellipsis, and the table rows depend on it when they build strings like "Update Rig|" + silent + "Update Rig wrote nothing…". Keeping the literal whole protects that space.

Nothing about behaviour changes. The rows, faults and expected texts stay as they are. The data file test's header comment gets the same kind of wrapping. The test needs no new assertions. It only has to keep passing with identical expected strings.